The header comment describing which errors reach the guard's error box no longer matches the settings handling. It omits an unreadable settings file, a settings number that is no integer, and a settings value the file can't hold. It still lists failed renames and deletes. Readers rely on this list, so it should be accurate.

The comment at the top of the guard file claims to list every error that ends up in the "Pelkorin" error box. Its conversion errors cover only a base number or a digit run, and its file errors cover a folder that can't be entered, a failing rename or delete, and a settings file that can't be written. Settings reading now raises its own errors and probably sends them to the guard: a settings file that can't be read, a settings line whose number is no integer, and a value too big for the file to hold. I am rewriting that paragraph so it names these cases. I am dropping the rename and delete failures, but before that goes in I still need to check whether those are now caught before they reach the guard.

I keep the rest as it is. That means the "." rule from ErrorBoxText, the fallback text "予期しないエラーが発生しました", and the list of errors passed over on purpose. Alongside this, the window-test helpers stop defining their own UTF-8 text helper and use the shared one from base/utf8.h, so every call site in the tests has to switch over. Tests such as the read-only program folder case should keep checking the exact box title, icon, text prefix and trailing ".".